The broadcast search for a device by its U-code accepts the first identity record that names the wanted code. It does not check that the record came from the address it names. A record that claims another address can therefore send the caller to the wrong machine. If two devices share a code, the search also picks whichever answers first, silently. Wanted: records whose address does not match their sender are ignored and logged. When more than one device answers for the code, the search fails and its message names every address that answered. Finding a device should never quietly settle on the wrong one.

Today broadcastSearch sends its pass, waits one interval, and calls readAnswer. readAnswer drains the socket, parses each datagram into a copy of m_result, and returns true on the first record whose code matches m_target case-insensitively. The search then finishes as found. Two things are lost along the way. The datagram's sender is never read, so a record's ip field is trusted as is. Nothing ever looks past the first match, so a second device claiming the same code goes unnoticed and the choice depends on timing.

For the address check I read the sender with readDatagram and compare it to the record's ip. I parse the ip with Sockets::parseIpv4 and turn it through qFromBigEndian to match toIPv4Address; the byte order is probably what parseIpv4 returns, and that still needs confirming. A non-IPv4 sender or an unparsable ip fails the check. A mismatch is logged under lcDiscovery with the code, the named ip and the real sender, and the record is dropped rather than used. I make this a public static, namesSender, because the code-listing search in CodeSearch::readAnswers reads the same kind of datagram and should apply the same rule. It gets the same filter, and the header's comment says what the function promises.

For duplicates, rejecting a second answer only when it happens to arrive in the same drain would still be timing luck. Instead readAnswers collects every matching record into m_answers, one per ip, since the same device may answer several passes. Once the list is non-empty, the search waits one more m_interval, drains again, and calls finishWithAnswers. A single answer finishes as found. Several answers set m_result to the first one and finish with found false. The error text lists all addresses joined with "、", saying neither was taken. The extra interval costs one wait on every successful search, and I accept that in exchange for a clear answer. m_stop is checked after that wait, as after the others. m_answers is cleared in startFind next to m_result, so a restart does not carry over old answers. The header comment describing broadcast mode has to mention the extra listening interval.

Edge cases: a device answering both before and after the extra wait is deduplicated by ip. A late record naming another code is still skipped as before. A forged record does not count toward the duplicate set at all, so one honest device plus one forger still yields the honest device.

Tests should pin down three things. A broadcast answer naming an address other than its sender yields no result. Two simulated devices with one code, one delayed within the interval, end unfound, with an error text containing both addresses. The existing "other address" and "another code" rows keep their outcomes.